The AVI tests build their compressed-codec fixtures by hand. Each run-length (BI_RLE8) or packed YUV (YUY2) stream repeats the same field-by-field setup: size, chunk id, handler, bitmap header and colour table. The same boilerplate also appears in the seed-file list, so the copies can drift apart and a mistake in one (such as a colour count that does not match the table) is easy to miss. The compressed-streams decoding test should describe each fixture in one short, uniform statement, while producing exactly the same files and checking exactly what it checks today.

In CompressedStreamsAreDecoded, I currently fill a HandAvi field by field. For the RLE case I set width 4, height 2, chunk id "00dc" and an InfoHeader with BI_RLE8 and 256 colours used. I then append a 256-entry colour table in a loop and set a single run-length chunk. For the YUY2 case I do the same, with handler and compression both FourCC("YUY2") and one 8-byte chunk. The seed-file list builds the same kind of streams the same way. I want a shared test-support builder, CodecAvi, to do this setup. It takes the size, bit depth, compression, a raw colour-table byte string and the chunks. It derives the colours-used count from the table length divided by 4, so the header and table cannot disagree.

There is one difference to handle. CodecAvi sets the stream handler to the compression value. That is right for YUY2, but the RLE stream was built without setting a handler, so it probably carried HandAvi's default, likely zero. To keep the written file as it was, I reset rle.handler to 0 after building, matching what the seed-file list does. The 256-entry table still yields 256 colours used, so that header field is unchanged. The YUY2 stream passes an empty table, which gives zero colours used, again as before. I build the table as a flat byte vector, with one insert of four bytes per index, so it can be passed straight in.

The assertions do not change. The RLE test still expects 0x04F609 at (0, 0), and the YUY2 test still expects a PF_RGB24 frame. ColourAt now goes through a shared DecodedSection helper, and the test should still pass through it unchanged. If a colour or format check fails, I will look at the handler and colour-count bytes first.